Two failure paths in the UAC 1.0 units are handled badly. If memory runs out partway through building a feature unit's controls, the controls that were already built should be kept and the unit should still come up. Only the control that could not be allocated, and the ones after it, should be missing. Also, when a device answers a jack-status query with too few bytes to hold the connection mask, GetJacks should not report success. It should report the jack as disconnected and return STATUS_INVALID_BUFFER_SIZE, so callers never act on stale or partly read presence data.

The feature unit builds one control per bit in its control mask, and building a control reads its current value from the device. The pool can fail partway through that loop. In my test it fails when the GET_CUR for mute is issued, so the next allocation under kUac10UnitTag belongs to the volume control that follows. I need to check how the loop treats that failure today. Probably it fails the whole unit build, or it leaves a half-made node in the list, either way throwing away a mute control that was built correctly. What I want is that the unit stops adding controls at that point, returns STATUS_SUCCESS, and exposes only the controls it managed to build. A second option would be to keep going and skip just the one failed control. I prefer stopping at the failure: once memory is short, later allocations are likely to fail too, and stopping gives a node list in a known order that the test can match exactly, here just UnitKindMute.

The jack path is a different bug. GetJacks sends a request and reads a connection mask from the reply. A two-byte reply contains no mask. The current code probably either reads past the bytes it actually got or keeps the earlier Connected value and still returns success. The fix is to check the reply length against the mask width before reading it. When the reply is too short, the record should say disconnected, and the call should return STATUS_INVALID_BUFFER_SIZE, so the caller gets both a defined value and the reason.

Edge cases: the first GetJacks, with a full six-byte reply, has to keep returning success with Connected at 1. That is what separates the length check from simply failing every read. Another case is the fault injection leaking into later tests, so the allocation test calls ClearPoolFaults before it makes any assertions.

The tests should pin down several things. The feature unit still builds with mute only when the volume allocation fails. A valid jack reply reports the jack as connected. The same terminal, given a truncated reply, reports disconnected and returns STATUS_INVALID_BUFFER_SIZE. The jack test needs the CUAC10InputTerminal header. I also need to look at whether other unit types build their controls in a similar loop and should get the same treatment.